Several test sources no longer match the project's formatting style. In the data-root tests, a few statements run past the usual line length: the dataRootCandidates call, a streamed assertion message about relative --frames, and the long expected "cannot find the show's files" string. Test files elsewhere have similar drift, such as misaligned trailing comments and badly wrapped initialisers. Running the formatter over the tree shows these as noise, which hides real edits in review. The files should be brought back to what the formatter produces, with no change to what any test checks.

The data-root tests do what they should. The trouble is only layout. The initialiser calling platform::dataRootCandidates with three paths sits on one overlong line. The ASSERT_TRUE on fs::is_directory(elsewhere / "out") streams its message and r.err on one line. The expected error message in FoundNowhereSaysWhereItLookedBeforeAnyWindow is built from literals and path pieces, wrapped by hand in a way the formatter would not choose. The texture tests next door drift the same way: trailing comments are padded too wide, and a savePicture call is wrapped mid-argument list. This probably comes from edits made without the formatter being run afterwards.

I want to apply the project's formatter output and not reflow by hand, so a later format run leaves these files alone. So the long initialiser breaks after the equals sign. The streamed << r.err lines up under the earlier <<. The expected string breaks after the equals sign and at some of its + operators, following the formatter's own break choices. I must keep every string literal byte-for-byte the same. The two adjacent literals joined by concatenation must keep their exact text and spacing: "...demofont.glf, " then "vemo.ogg) in ". The order of lone.string(), the share/quorblestration9 path, " or " and platform::installedDataFolder() must not change either, or the EXPECT_EQ against r.err would start failing for the wrong reason.

No behaviour changes. No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards gives no further changes. Other test files may have the same drift and probably deserve a look in the same pass, so the whole tree ends up formatter-clean together.